Building a short text's two words is slower than it should be. Today the bytes are copied into a small array on the stack and then read back as whole words, so each new text waits on a load of bytes that were just stored in narrower pieces. Texts are made very often, so this stall matters. The two words should come out exactly as before for every short size, including empty text and bytes with the high bit set. Nothing past the end of the text may be read.

Right now `make` sends long texts to `makeLong`. For anything up to `kShortTextSize` it zeroes a two-word array, calls `copyShort` into it, and reads `words[0]` and `words[1]` back out. The size goes into `meta` above `kSizeShift`. The copy writes the bytes in pieces narrower than a word, so the full-word reads that follow cannot be forwarded from the store buffer. Every short text pays that stall.

I'd rather assemble both words in registers using loads that may overlap, and that touch only the text's own bytes. For sizes above 8, the low word is the first eight bytes. The high word is the last eight bytes shifted right by 8*(16-size), which leaves bytes 8 through size-1 at the bottom. At exactly 8, only the low word is set. For 4 to 7, I combine two four-byte loads, one at the start and one at size-4 shifted up by 8*(size-4). Where they overlap they carry the same bytes, so OR is harmless. For 1 to 3, I take the bytes at 0, size/2 and size-1, cast through unsigned char so nothing sign-extends. Empty text leaves both words zero. This assumes little-endian word layout, as the old memory copy also effectively did, and it relies on `kShortTextSize` staying within the range those shifts cover. Keeping `copyShort` and merely widening its copies would still store and reload, so I'm not taking that route.

The `StringOf.h` include was there only for `copyShort`, so I'll drop it. I still need to check whether anything else here relied on it through that include. Tests should compare against a plain byte copy for every size from 0 to `kShortTextSize`. They should use distinct bytes, including ones at 0x80 and above, and place the text flush against the end of a buffer so any overread would show up.